The criteria window holds five report buttons as separate members. Their names (cmdPrint1, cmdPrint2, cmdPrintRptC, cmdPrint4, cmdPrint5) do not line up with the report letters A to E they run. The report wiring and the tests each pair a button with its report by hand, so the two can drift apart. Message-box answers are also compared as plain ints against vbYes/vbNo. The wish is to reach each report button by its report, in the window, its wiring and the tests, and to treat Yes/No answers as typed values.

Right now buildCriteriaPage builds the five report buttons and stores each one in its own member. cmdPrintRptC runs C, cmdPrint4 runs D, cmdPrint1 runs A, cmdPrint2 runs B and cmdPrint5 runs E. connectReports has five connect calls, and each one ties one of these members to runReport with a literal Report value. The tests pick buttons by member, and in one case by pointer-to-member (QPushButton* CriteriaWindow::*), and then pair them with letters again by hand. Nothing in the types links a button to its Report, so the link is written out in several places.

My plan is to store the buttons in a std::array of five entries, indexed by size_t(Report), and add a public reportButton(Report) accessor that uses at(). buildCriteriaPage then assigns each slot right where the button is created. The visible text, geometry and colours stay exactly as they are. connectReports becomes one loop over Report::A through E that captures the report in the lambda. Tests that took a pointer-to-member can take a Report instead. I prefer this to keeping the old members and adding a lookup beside them, because that would keep two ways to reach the same button. A map would also be more than the job needs, since the enum has five dense values. The array only stays correct if Report's underlying values are 0 to 4, so I need to check the enum. at() will throw if it is handed anything out of range.

Tab order matters and must not change. It follows the page layout, not the letters, so the order list keeps C, D, A, chkPriceP2, B, the two check boxes, then E. I write each entry as reportButton(Report::X) in that same sequence. It is easy to "tidy" this into A–E order by mistake, so I lay the list out one item per line to keep it readable. Since reportButton reads the array, every slot has to be filled before the order list is built, and it is.

Separately, leave() and askToStopRun hold the MsgBox result in an int that starts at vbNo and compare it to vbYes. MsgBox seems to return a MsgAnswer now, so I switch both to MsgAnswer::No and MsgAnswer::Yes. The default when SkipOnFailure swallows an error stays "No", so both functions keep their meaning. The test helper answerText has to switch on MsgAnswer, and its fallback casts to int for printing. I will check that no other caller still compares against vbYes/vbNo.

For tests, the existing checks should keep passing under the new names. Enter on report A's button and keypad Enter on E's should each fire exactly one run. Tab from txtMatType should land on report C's button. The real-key flow should come back to A's button after the preview closes. The export test should run every report A–E by its Report value and get the same CSV as before. Escape on a Yes/No box should still give MsgAnswer::No.